The test file and at least one source file no longer match the project's formatter output. A long string argument to QVERIFY2 and a ternary assignment are wrapped the old way, so a format check flags them. Reformat them to the formatter's layout, with no change in behaviour.

In secondProgramOverTheSameList, the QVERIFY2 call opens m.text.startsWith( and puts the first literal right after the parenthesis. The continuation literal "jiný program (" and the trailing + who are aligned under that opening. The formatter instead wants the line broken right after startsWith(, with the concatenation indented as a block and the qPrintable(m.text) message left where it is. It is a whitespace-only change. The expected text, the captions check and the emladrRows() count stay exactly the same.

I keep the layout the formatter produces rather than hand-aligning it differently, so that future format runs leave it alone. The same pass reflows the names.isEmpty() ternary in EnsureAddressKey onto the assignment line. That probably comes from the same formatter run. No new test is needed. The existing test must still compile and pass unchanged, which confirms the message prefix it matches has not moved.